The in-process whole-run test helper cannot yet exercise how a measurement behaves when the operator interrupts it. It always feeds the typed input straight in, gives the run no interrupt to see, treats the console as plain output and captures no I/O trace. The measurement now reacts to an interrupt at the burst prompt, during the wait for the reply and during the error-queue drain. It also draws live lines on a terminal. Tests need to drive each of these from the whole-run helper and read back the trace. Existing callers must keep working unchanged.

Today runWholeMeasurement builds a fresh virtual clock and resets the simulated bus. It wraps the typed text in an istringstream, collects the console in an ostringstream, and hands runMeasurement an environment with the plain simulated VISA operations. It returns the exit status, console, report bytes and sent messages. Nothing sets environment.interruption or environment.terminal. So the new interrupt paths in the measurement cannot be reached from a whole-run test: the stopped wait, the stopped drain, and askForBursts returning nothing when the flag is raised. The terminal-only live lines are unreachable too. There is also no way to see the VISA calls in order.

I'll give the helper a RunSeams argument, defaulted to an empty value so existing callers and WholeRun::run keep compiling. Each run owns one InterruptFlag, and the environment always points at it. When interruptDuring is set, I wrap the simulated operations with interruptingOperations so the flag is raised during the named call. When interruptAtPrompt is set, the input becomes a stream over InterruptedInput, which raises the flag as the prompt reads. That read then fails like an ended input, and askForBursts tells the two apart by the flag. I apply the trace wrapper last, so traceVisaOperations sits outermost and records every call, including the one that raised the interrupt, against the virtual clock. RunOutcome gains the trace text, which stays empty unless asked for. terminal is passed straight through to the environment.

Tests built on this should pin down a few cases. An interrupt at the prompt gives an interrupted exit and writes no report. An interrupt during the reply wait turns the display back on when the setup turned it off, says no report was written and leaves an earlier report untouched. An interrupt during the drain still writes the report but reports the interrupted status. Finally, a run without seams behaves exactly as before.